The platform headers all sit together in one flat directory, so it is hard to see which belong to core, documents, drawings, dialogs, processes, view or host. The wanted outcome is for them to be grouped by area, with every test file including them from their new places so the build keeps working.

This test covers the headless host's documents: the collection, saving to and opening from a document file, and refusing files that are not documents. It includes its own header and about ten other platform headers by flat paths such as "platform/host_error.h" and "platform/document_file.h". Those headers are moving into area subdirectories: error, faults, named-object and variable go to core; document_dump, document_file, host_application and storage_record go to documents; host_sketch and local_coordinate_system go to drawings. With the flat paths gone, the file no longer compiles, so every include has to point at the new location. I keep paths relative to "platform/" rather than adding each subdirectory to the include search path. That keeps the area visible at each include site and stops files with the same name from shadowing each other.

The include block is re-sorted by full path so the groups stay in alphabetical order. The test bodies do not change. The sibling tests, including the StorageRecord test and the sketch, post and plan tests, need the same rewrite. A few headers such as part_model.h still sit at the top level for now. The check is simply that the whole test suite builds and passes unchanged.